The board's drawing code and its tests name the same things two ways. The window and geometry say "quadro" (GeometriaDoQuadro, picQuadro), but the scene vocabulary says Board, Cell and Tabuleiro. I want one name per thing, so readers and tests match the program's own terms.

The scene's Shows enumeration labels the board's own area Board and a cell's box and number Cell. NumberAt takes a Cell, while the drawer is DesenhoTabuleiro and the image floor is BoardFloor. Everywhere else the board is a "quadro": GeometriaDoQuadro, picQuadro, and probably the cell type's Portuguese counterpart. So a test reads Shows::Board next to GeometriaDoQuadro and CelulasDaCena, which is confusing. I'll rename Board to Quadro and Cell to Celula in Shows, and make NumberAt take a Celula. The remaining enumerators (Frame, Grid, Pattern and so on) and their comments stay as they are.

Every user has to follow. That means Itens(cena, Shows::Board) becomes Shows::Quadro, PrintTo takes a Celula, and the test fixture and class names drop Tabuleiro. CorDoTabuleiro becomes CorDoQuadro. BoardFloor becomes QuadroFloor, and its members become Quadro, Celulas and Celula. A member function named Celula may hide the type inside that class, so I need to check every use there. Its field becomes geometria_ rather than quadro_, to avoid clashing with the Quadro method. No behaviour changes. The existing tests should still find exactly one Quadro item framed and ruled as before, and each Celula item at its cell box.